When a remote SDP offer has an audio stream whose connection line is IPv6 (c=IN IP6 ...), the stream is treated like any other usable audio stream. Our media path only handles IPv4, so such a stream can't actually carry audio. The stream selection should skip audio streams that are reachable only over IPv6 and use the next suitable audio stream instead. An incoming offer whose only audio is over IPv6 should be refused with 488, just like an offer with no common codec or no usable port.

The remote-stream selection picks the first audio m= line with a non-zero port, a plain RTP/AVP profile and a payload format the call supports. Offers that fail this check are refused with 488. Rejected, secure and codec-less streams are already skipped in favour of a later audio stream. The connection address is never examined, so an m=audio line followed by "c=IN IP6 2001:db8::5" looks acceptable. We would then try to send RTP to an address family we can't use.

I'm adding the address family as one more per-stream criterion, next to the existing port, profile and codec checks, rather than a separate pass over the whole session. That keeps the fallback behaviour consistent: an IPv6 audio stream followed by an IPv4 one selects the second (port 7038, payload 8, PCMA). The same session refused as a whole would lose a usable stream. The connection line can sit at media level or session level, with media level overriding. The check probably needs to resolve whichever applies to each m= section, and the SDP parser may need to expose the address type if it doesn't already. A stream with no c= line at all presumably inherits the session-level one; I need to check how that case is handled today.

Tests should pin down four cases. In the stream-selection table, an IPv6-only audio stream yields no stream (port 0, no codec) and an IPv6 stream followed by an IPv4 one picks the IPv4 one. In the refusal table, an internal call whose only audio is IPv6 gets 488, while IPv4 audio after an IPv6 stream is accepted with status 0.